The capture tool can only write still pictures at chosen times (--at) or time a run of frames (--frames). There is no way to get a moving clip of the demo out of it, so anyone who wants to show or check the animation has to screen-record a live window. That gives uneven frame pacing and catches whatever else is on the desktop. I want the tool to render a video file directly, in MP4 or WebM, at a fixed frame rate over a chosen time span. The --video, --fps, --from and --to options should be documented in the usage text.

Right now parseOptions accepts --at, --out, --light, --shadow-mode, --wireframe, --frames and --time, and refuses to run when neither --at nor --frames is given. main opens a hidden GLFW window, then runs capturePictures for the listed times and, if asked, a timed run of frames. Every rendering path goes through renderAt, and the animation is advanced by setting frameClock and calling animationStep. Nothing assembles frames into a file, and nothing steps the clock at a steady video rate from a start time to an end time.

I want the video work to live apart from this file, in a small Video.h unit that owns its option struct, its usage text, its parsing and the recording loop. The main file then only wires it in. It holds a VideoOptions member in Options, prints kVideoUsage after the existing usage text, and hands a flag to parseVideoOption when isVideoOption recognises it. That check sits after the "needs a value" branch, so --video, --fps, --from and --to all take an argument. I could grow Options and capturePictures to take frame rates and ranges, but that would mix encoding concerns into a tool mostly about single pictures. I decouple the loop from the file's statics by passing recordVideo a pair of callbacks. The first is renderAt. The second is a lambda that sets frameClock and calls animationStep, which is the same stepping the other paths use.

There are a few edge cases to handle. --video together with --at or --frames gets rejected with a clear message instead of silently doing both. The "nothing to do" check has to count a video as work. checkVideoOptions should validate fps and the from/to span after the whole command line has been parsed, because the flags can come in any order. Encoding probably depends on an external encoder, so videoCanStart runs before glfwInit and exits with code 2, the same as a usage error. That way a missing encoder or an unwritable path fails before any window is created. recordVideo sets status, and the existing blocks for --at and --frames stay unchanged after it. Since video excludes both, they won't run.

Tests should cover these cases. --video alone parses. --video with --at or --frames fails. A bad --fps, or a --from that is not before --to, fails in checkVideoOptions. A short render yields a file with the expected frame count for the span and rate. The recorder should also be checked for walking the clock forward monotonically through the stepping callback.